The rules for the instruction limit, the allocation bound and the nesting limit are written out by hand in several places: the evaluator, the operand reader and this numeric-program check. Each copy can drift from the others. All of these places should apply one shared definition of the limits, so that every path that evaluates code enforces them identically.

In this template, the guard before a statement runs directly checks four things by hand. It fails if error is set, if counter.count + own + evaluations_ exceeds kAPMPInstructionLimit, if counter.allocatedBytes exceeds kAPMPMaxAllocationPerRun, or if counter.depth + own + depth_ exceeds kAPMPMaxEvaluationDepth. The counter is gaining shared rule methods, and among them fitAtOnce checks exactly these conditions: no error, count + evaluations <= limit, allocatedBytes <= bound, depth + levels <= nesting limit. So I can replace the inline check with counter.fitAtOnce(error, own + evaluations_, own + depth_). Each bound stays inclusive or exclusive in the same way it is now.

I use fitAtOnce rather than countAtOnce because this path checks only. The comment on fitAtOnce covers this case, where the caller adds the evaluations to count itself once it does them. Calling countAtOnce here would count them twice. A test should check the boundaries: a statement whose total count equals kAPMPInstructionLimit still runs directly, and one over the limit falls back. The same goes for depth.